When a page lies over a second sheet and its side across that sheet is faint, the detector can settle on only part of the page. That part may be a column of its print, or the lower half of a receipt, cut short along a line of print. It misses the larger outline of paper around that part, so the captured page is cropped. The whole page should be found in these scenes: an A4 page with a box and phone beside it on a cluttered desk, and a receipt on a grey desk.

Today, once the pick is accepted, `find` asks `PageReferee::largerPaperApart` for a larger, unconvincing outline of paper lying apart from the pick. It takes the top sheet cut out of that outline if that sheet is larger than the pick and the referee does not overrule it. That handles a page beside a faint-edged neighbour. It does nothing when the pick sits inside the real page, which happens when a line of print looked like an edge. So I generalise the referee into `largerPaper` with an Apart/Around placement. Around means nearly all of the pick lies within the candidate, with a 95% intersection threshold so that sides fitted a few pixels apart still count. The other filters stay the same: larger by `kLargerSheet`, not convincing, best total, and judged paper.

In `find` I try Apart first and keep its behaviour. Only when the Apart step takes no sheet do I try Around. There the top sheet must exceed the pick's area by `kTopOverPick` (1.1) rather than just exceed it, because an outline around the pick readily gives back something barely larger. The overrules check still applies. I factor out an `areaOf` lambda for readability. The tests should pin down the A4 page with its print column convincing and the receipt with its lower half convincing, and the existing under-sheet rows must not regress.